When a program logs a flood of entries, the error log window rebuilds and redraws its whole text view for every single entry. This makes the UI crawl. The view should catch up a few times a second at most and still end up showing every line.

Today showLines rebuilds the memo with setPlainText of all model lines joined by newlines, then scrolls to the bottom. It probably runs for every AddEntry, so thousands of entries in a burst mean thousands of full rebuilds. I want the memo to refresh at most ten times a second. The simplest fix is to turn showLines into a request that starts a 100 ms single-shot timer if one isn't already running, and move the real work into a new redrawMemo slot. I prefer a single-shot timer that only starts when idle over restarting it each time. A restart would keep pushing the redraw back for as long as entries keep arriving, so a steady stream would never show.

The file-saving timer stays separate and keeps working from the model. Tests that read the memo straight after logging now need to wait for the pending redraw. So I'm exposing memoPending() for them to poll. A new test should log 2000 entries and then check three things: the memo ends with the last message, textChanged fired exactly once, and blockCount stays within kMaxLines.